The test helper that rewrites a PDF with object streams takes a single password, but its name and comment never say that this one string becomes both the user and the owner password. Test writers should see that at a glance, without having to read the encryption call.

Today `writeWithObjectStreams` takes `const char* password`. When it is non-null, the helper passes that string as both the user and the owner argument of `setR6EncryptionParameters`, with every permission granted and `qpdf_r3p_full`. Tests that check which password opens an output, such as `expectProtectedBy`, need to know that the owner password is not a separate secret. Nothing in the signature or comment says so. I will rename the parameter to `user` and add a line to the comment saying that the user is the owner too. With the shorter name, the encryption call fits on one line.

I considered adding a separate owner parameter. No caller needs a distinct owner, and positional callers keep working with the one-argument form. The default of nullptr still means no encryption. Behaviour does not change, so the existing tests that write copies, with and without a password, are enough to pin it down. The nearby test tidy-ups go along with this but are independent of it.